The task and socket-wait code does not follow the project's naming style. The enumerators of SocketEvent and SocketWaitResult are bare words such as Readable, Ready and Failed, and the private members of WorkerTask and TaskSocketAwaiter use an "f" prefix. The HTTP parser enums (Progress, HttpOperation, HttpScheme) have the same problem with their enumerators. We want the project convention everywhere: a "k" prefix on enumerators and "m_" on private data members. The tests that name these enumerators have to follow, so the suite still compiles and still checks exactly what it checks today. Behaviour must not change.

Right now the socket-wait tests build their parameter table from SocketEvent::Readable and SocketEvent::Writable and compare results against SocketWaitResult::Ready, TimedOut, Cancelled and Failed. The header declares those enum class values under the same bare names, and the implementation uses them in SocketWaitState's default members, in NotifierTypeFor's switch, and in TaskSocketAwaiter::await_ready. Because all of this is one rename, the header, the implementation and every test that spells an enumerator must change together, or the build breaks.

I'm doing a pure rename rather than adding aliases or keeping the old names next to the new ones. Both enums are scoped, so no code can depend on implicit conversions. Keeping two spellings would only put off the cleanup and leave two names for one meaning. I keep the order of the enumerators so any value that might be stored or compared keeps its meaning. The comments on SocketWaitResult stay attached to their entries. The private members fHandle and fState become m_handle and m_state. That touches the move constructor, the destructor, StartWorkerTask (which is a friend and reads the handle directly) and the awaiter's methods. The awaiter's defaulted move constructor and destructor need no edit.

In this test file nothing changes except the spellings. The five parameterised cases keep their names, descriptors, data and cancel delays, time-outs (including kWaitForever), and tolerances. The separate test still starts one wait on descriptor -1 and one with a cancellation flag already set. It expects failure for the first and cancellation for the second. The test-name generator still uses info.param.name, so the reported test names stay the same.

The HTTP test file is updated the same way for Progress, HttpOperation and HttpScheme, with the same expected values and byte counts. Those enums are declared elsewhere and still need to be renamed there too. I will grep for any leftover uses of the old spellings in other sources, such as callers of WaitForSocket or code that switches on these enums. A successful build plus the unchanged assertions shows the rename preserved behaviour. No new test is needed.